If someone hand-edits the Position section of the settings with extreme values, the window can open off-screen or larger than the screen. Examples are an X of -2147483648 with a Width of 99999999, or a width and height of 32767 near the left edge. The window should always open fully on the available screen and never larger than it, and the bounds saved for the next run should be just as sane. Otherwise the window can end up out of reach.

Today the placement code builds a QRect straight from the four integers read from the settings. The only guard is whether that rectangle intersects some screen's available geometry. If it does, the rectangle is used unchanged. If not, it moves to the primary screen's top-left but keeps the saved size. So a huge window that still overlaps the screen keeps its full size. And with X near the top of the int range, X plus Width can overflow, so the intersection test itself is unreliable. The reading side needs to do its arithmetic in 64 bits and clamp both the size and the position to the screen's available area. Once the bounds are clamped on the way in, the values written on close should probably follow.

In this test file I want a data-driven case with those two rows: a far-left, huge one and a huge one that overlaps the screen. It should check that frameGeometry lies inside the primary screen's availableGeometry, printing the geometry when it fails. After Stop, it should check that the saved Width is no more than the screen width and the saved X is not left of the screen. These checks only mean something on a realistically sized screen. So I replace QTEST_MAIN with an explicit main that calls UseDesktopSizedOffscreenScreen before the QApplication is constructed, since the screen setup presumably has to be in place by then, which QTEST_MAIN gives no hook for. It also sets AA_Use96Dpi explicitly so pixel sizes stay predictable. The usability test file probably wants the same main.